The bridge does not report how quickly each relay controller answers or how often exchanges with it fail. Operators want a per-controller round-trip time and a count of failed exchanges, so they can spot slow or flaky controllers before those controllers drop offline.

The engine already times each try: when a request goes out it sets a deadline from `Clock::now()`. I keep that send time and, when a try succeeds, store the elapsed microseconds in the engine's `Outcome`. In `FleetSide`, `RunPolls` copies only inputs and outputs into the bridge's outcome, and `RunSwitches` copies only the read-back. Neither passes the round trip up. For a poll I take it from the output read. For a switch I take it from the read-back, since that is the last exchange. The bridge-side field is optional, so a failed job leaves the last good value in place rather than overwriting it with zero.

Core then records the round trip. It counts a failure when a poll is not ok, or when a switch is not answered. A switch whose read-back differs from what was written is answered, so it does not count. Core tells listeners through a new default `Exchanged` hook. The MQTT side probably needs a failed-exchanges topic and a check on its length. A test should confirm that a failed poll keeps the previous round trip and raises the counter by one.